Opening a 100,000-point file is slow: the data check and the station list spend billions of instructions on every point, even when nothing is wrong. I want that cost brought down, and the benchmark's header to record where the instructions of an opening go, before and after. That record should also explain why the levelling network now draws slower, so nobody mistakes it for a regression to fix.

The list's MinRowHeight calls ChineseTextLine on m_Font every time it is asked. A row's place, a page's rows and every state change ask for it, and the data check selects one row per problem. By my callgrind reading, each lookup writes out the font's whole description. CheckData also builds QuotedText for every name, even for points that are not at fault. Measuring once in the constructor, quoting lazily, and keeping the bound comparisons inline with a cold error path removes most of that. The case with one name falls from 18.6 G to 5.7 G, and the case with no name from 15.8 G to 3.0 G.

The header is where these counts belong, next to the filter that reproduces them. In the levelling network, opening gets cheaper but drawing costs 1.06 G more. That extra is all glyph blending: the drawing's Hei face, Noto Sans CJK SC where installed, is slightly hinted and gets gamma-corrected edges, where WenQuanYi was blended plainly. I keep that face and say so. Lazy quoting must still name each line's own point, including on the levelling note, so a test should pin that per line.